Every idle tick still reads the program's read-only constants when the system clock converts the current time to an OLE date. That adds a page for each quiet tick to touch. The conversion should touch no such page and return the same values as it does now.

SystemClock::at splits local milliseconds into whole days and milliseconds of the day. It then returns days plus kOleUnixEpoch plus msOfDay divided by the literal 86,400,000.0. kOleUnixEpoch is probably a double. A double addend and a double divisor like these are normally loaded from the constants section, so the tick reads a page of program constants just to build the date. The tick path is kept narrow elsewhere for the same reason, and the caption comparison, which now calls memcmp through the strings' own comparison, will stop doing so.

I will do the epoch addition in integers, where the epoch becomes an immediate, and convert to double once. A static_assert guards that the epoch is a whole number of days. The divisor will come from a msPerDay_ member on SystemClock that the header has to declare. Both addends are exact integers within double precision, so the result should not change. A test should pin at() for dates before 1970, where floorDiv gives negative days, at midnight, and with a nonzero offset.